The spectral separator's allocation-counting test replaces the global new and delete operators and carries its own copy of the low-level allocation logic: malloc for ordinary alignments, aligned_alloc with manual size rounding for over-aligned requests, and free for every delete. Other tests that need to count allocations would have to copy this code, and any copies could drift apart. The raw allocate and release step should live in one shared test helper. The counting test should keep its exact behaviour.

Right now `allocate` in this test does two jobs. It bumps `allocations` while `counting` is armed, and it obtains memory. For alignments up to `alignof(std::max_align_t)` it calls `std::malloc`, turning a zero size into one byte. For larger alignments it rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`, using the alignment itself when the rounded size is zero. All eight delete overloads, sized or aligned, call `std::free`. The counting and the `std::bad_alloc` on a null result belong to this test. The memory acquisition does not, and it is the part any other test replacing the global operators would have to duplicate.

I want to move only the acquisition and the matching release into a shared test header, as `rawAllocate(size, alignment)` and `rawRelease(memory)`. The counting flag, the counter and the throw stay local, because the test owns them. Every delete overload must use `rawRelease` instead of `std::free`, so that release always pairs with however the helper allocated. That matters if the helper ever chooses a platform-specific aligned path. Probably other test files that replace the operators should switch to the same helper too, and they need a look.

The helper must keep the edge cases exactly. A zero-size request still returns a distinct non-null pointer. An over-aligned request gets a size that aligned_alloc accepts. A null return still reaches the caller, so `allocate` can throw. The existing test assertions about allocation counts are what should pin this down. They should pass unchanged, and over-aligned new and delete should still round-trip.